Resolving the entry for the session an editor is scoped to costs a full build of the sidebar's session list after every store change, and that build probably walks the transcript. This lookup should be cheap, yet still return exactly what the sidebar lists, including matching ids exactly.

Today storedItem caches on the pair of scope and store generation. On a miss it calls sessionItems() and keeps the entry whose id equals scope. Building every item probably means walking the transcript to find each session's days, and a new generation arrives with every keystroke. A session's entry can instead come straight from its marker: the name (or empty), the start, and an end equal to the next marker's start, with no end for the last one. I'll parse scope as a Uuid and find the marker in sessions. I'll only accept it when the marker's id string equals scope exactly, because parsing may accept other letter cases that the sidebar's exact id comparison would reject. Anything else still falls back to the old loop over sessionItems(). I'll also set itemFor_ before the early return so the fast path gets cached.

The risk is that the two paths drift apart, so the test should pin currentItem() to the sidebar's own entry. I'll check this for both sessions in the existing scopes test, and for a lowercased copy of the first id, which should match whatever the sidebar lists for that exact string. If lowercasing changes the id, the sidebar lists nothing, and the result should be nothing too.